When the daemon gets a stop signal while a cloud token renewal is still waiting for its answer, it quits at once. The cloud service may already have carried out that renewal and replaced the refresh token. The new token never gets stored, so after a restart the account can be found disconnected and needs the user again. A stop should wait a few seconds for a renewal that is under way to get its answer, but never hang for long. A stop with no renewal running should behave as it does today.

Today `PellixVdc` takes the inherited `signalOccurred` as it is, so a stop ends the process right away, whatever the cloud comm is doing. A renewal that is in flight is dropped with it. On the service side it may already have rotated the refresh token, and the answer carrying the new one is lost. So the fix belongs at the point where the stop is decided, and the comm must be able to say whether a token request is outstanding and tell me when it ends. I'll reach the comm through the host's vdcs, taking the first `NetatmoVdc` found in `cloudComm()`. I'd rather not make the comm itself hold up shutdown.

The override passes straight through to the inherited handler in these cases: SIGUSR1, no host or no cloud vdc, no renewal outstanding, or a stop already pending. The last case means a second stop signal stops at once, which is the escape for an impatient operator. Otherwise I set `stopPending` and copy the `siginfo_t` by value, since the pointer is not mine to keep. Then I arm two paths into `stopNow`. One is a timer of `tokenAnswerGrace`, five seconds, since an answer normally comes in well under a second. The other is the comm's `whenTokenRequestEnded`. `stopNow` runs only once, guarded by `stopPending`, and it cancels the timer, so whichever path comes second does nothing. A comm that is torn down clears its end waiters, so none is left behind.

Tests should cover four cases. A stop during a renewal is held until the answer arrives, and the new refresh token is stored. A silent token endpoint still leads to a stop after the grace period. A stop with no renewal running is immediate. A second signal while a stop is pending goes straight through.